The workstation tests still lean on process-wide state. Portfolio paths are resolved through a global lookup, commission schedules are built without knowing which context they belong to, and a failing file system is installed for the whole process while a save is being made to fail. Because of this a test cannot own its file system, and a swapped-in faulty environment can leak past its block. Each test should run against its own context and its own redirectable file system, so that fault injection stays local to that test.

In the portfolio workstation test, the path to Growth.cartera comes from GetPMngFullPath(ORVO_PATH_PORTFOLIOS), which reads global state. The disk-full failure is set up with ScopedEnv around the Buy sheet, which swaps the process-wide environment for the duration of the block. CAdmComisiones is also default-constructed, so it probably falls back on the same globals. The test base now carries a ctx built on a RedirectEnv called files, which wraps PosixEnv. The Workstation itself gets that ctx, so anything the test resolves or saves has to go through the same context. If it does not, the window and the test will disagree about where files live.

I pass ctx to GetPMngFullPath and to the CAdmComisiones constructor, so the English schedule lands where the French window will look for it. I replace ScopedEnv with files.Redirect(failing.get()) before the sheet and files.Redirect(PosixEnv()) after it. A RAII guard looks tempting, but the other test files in the same sweep use explicit redirect and restore, and keeping one style is simpler. The restore has to happen inside the block, before the unique_ptr holding the failing env is destroyed. Otherwise the context would point at a dead Env, and later saves, including the ones when windows close, would touch freed memory.

The test should still show exactly one message from the failed fsync and the frame title "Growth.cartera *". After the restore, later saves should succeed on the real disk. Other helpers such as WritePortfolio already use ctx.